Chart cursors ignore the axes' cursor settings. A cursor can sit past the X data range or below zero, and turning on SnapToSample does nothing: cursors do not jump to the nearest sample X or value. Changing those settings only triggers a redraw. Cursor positions should follow the settings, including when they change.

Right now the cursor position just stores whatever X and Y it is given. The axes' CursorSettings change callbacks only call RedrawDisplay, so toggling snapping never moves a cursor. The position setters need the chart: clamp X to between 0 and the X axis data maximum, and snap when the axis asks for it. The snapping itself depends on channel data, so the chart class gets virtual SnapCursorX and SnapCursorY hooks. They return false by default, and a concrete chart such as the scope probably overrides them. When a setting changes, the chart needs ReapplyCursorPositions, which re-runs every cursor's position rules and then redraws. The axis callbacks call it instead of the bare redraw.

Edge cases: while the display is loading, values are stored unchanged, so a saved position is not clamped against axes that are only half read. NaN passes through untouched. A channel with a single sample should not qualify for snapping. Tests should pin clamping at both ends, snapping on and off, and positions being reapplied after a setting change.